Copying a library into a new file has two faults. While the copy runs it commits in batches, but it goes straight from one batch to the next, so another program waiting to write the library may get no turn until the whole copy ends. Also, when the copy has already been renamed to its final name and only the folder sync fails, the copy is reported as "not done" with zero rows. In fact the copy stands at that name and may survive a power cut. The copy should let other writers in between batches, and it should report an uncertain ending as "may be stored", not as a failure.

Today the copy-batch helper's step commits with end() and, when that succeeds, calls begin() at once. The lock is only free for the moment between the two. The import paths are getting a pause after each commit so that another program's writer can take its turn. I want the same pause here: a writerYield member whose afterCommit(m_db) runs after a successful end() and before begin(). I make it a member, not a local, so it keeps its state across batches for the life of the copy. There is no yield when end() fails, since that batch was rolled back and the copy is already failing.

In dupicateDBOutcome, after the work file is moved to finalName, a failed platform::syncFolderOf sets m_lastError. It then shows "复制没有完成", zeroes copiedRows and returns finish(false). That is wrong, because the copy is at its name now and only its durability is in doubt. The connection layer now marks an Error with setMayBeStored for this kind of uncertain commit. So rather than adding a second exit path, I throw a DiskIO Error marked that way and let the single catch decide. In the catch, a mayBeStored error shows writeOutcome::unknownNote for the copied library and returns writeOutcome::unknown(copiedRows, ...), stored in m_lastWrite. It keeps the row count and does not drop the work file. Other errors keep the old route. The new route also catches mayBeStored errors raised elsewhere in the copy, such as from replaceFile. Whether one raised before the rename should still clean up the work file needs a look.

Tests should inject a folder-sync failure after the rename. They should check three things: the outcome is unknown with the copied row count, m_lastError holds the reason, and the file remains at finalName. A second test should have another connection wait to write during a multi-batch copy and check that it gets in before the copy finishes.